The snooze controller's unit tests have grown past their job. Next to the countdown and the confirmed tray exit, they also walk through waking the window by a tray click or the tray menu, and through the whole no-notification-area path: minimising, the title countdown, restoring, and a tray that comes back. Those paths belong with the tray's end-to-end test, so keeping them here means two places to update for one behaviour. The unit tests should be trimmed to the countdown and the confirmed exit, with test names and comments that say exactly what each test covers.

The first test, IntoTheTrayUntilTheTimeIsUpOrAClick, checks several things. Answers that are not durations do nothing. A snooze counts down in the tool tip, and the balloon goes at the fifth tick. A stale controller's tick after waking does nothing. It then loops over TrayIconClick and menuTrayShowClick, snoozing for one and ticking ten times each round. It calls the wake, then a second TrayIconClick, and expects exactly HideBalloon, ShowWindow, HideIcon. The second test, TrayExitAndNoTray, checks that menuTrayExitClick ends the program only on a confirming answer. It also builds a bare SnoozeController with desktop.available set to false and follows it through MinimiseWindow, the Countdown title lines, a double WindowRestored producing a single ShowWindow, and a later snooze that hides the window once the tray is back.

The click wake and the no-tray minimise are the parts that reach furthest into the window and the desktop. The comment I am writing says the window minimised for want of a tray is covered by the tray's end-to-end test, so the bare-controller block goes. I should confirm that test really exercises the single restore, the title countdown, and the tray coming back before I delete anything. The same goes for the click and menu wakes, probably including the stray second click of a double click. If any of those lacks coverage elsewhere, it has to move there, not just vanish.

I could keep one click case and drop the loop. A half-kept check still duplicates the end-to-end one, though, so the cleaner line is for these unit tests to stop at what the controller decides on its own. That means the countdown, the wake when the time is up, the inert stale tick, and the exit confirmation. The names follow suit: IntoTheTrayUntilTheTimeIsUp, and TheTrayExitEndsOnlyWhenConfirmed. The first comment drops "or at a click", and the second points at the end-to-end test for the missing-tray case.

What remains should still pin down a few things. The answers 6, 0, -1 and 7 log nothing and leave Snoozed false. The stale controller's tick yields an empty tool tip. Three unconfirmed exits keep the program running while the count goes on, and the fourth ends it with EndProgram as the last log entry. Once the bare controller is gone, any fixture members left unused should be checked as well.